Our C++ sources do not follow one layout. Some function definitions open their brace at the end of the signature line and others put it on a line of its own. Many short `if` and `for` statements keep their body on the same line as the condition. Running the formatter over a file changes lines nobody meant to touch, and reviews fill up with layout noise. I want the test helpers, the benchmark and the sample generator in one consistent style. Function bodies should open on their own line, and no `if` or loop body should share a line with its condition. Behaviour must not change at all.

Right now this file, the reliability test helper with `CliPath`, `StopShimPath`, `Environment`, `ProgramOptionsOf`, `RunCli`, `StartCli`, `Picture`, `Differences`, `ReadFile`, `WriteFile` and `SameBytes`, puts every function's opening brace at the end of the signature line. Its short guards are written inline: `if (!in) throw ...`, `if (n == name) value = v;`, `if (lstat(...) != 0) return;`, and the one-line loop in `ProgramOptionsOf` that copies `options.env` into `p.environment`. Even `CliPath` and `StopShimPath` fit their whole body on one line. Elsewhere, though, some functions already open their brace on a line of their own. The program-running helper next to `Prepare` shows this, so the tree is mixed and any formatter pass leaves collateral edits behind.

I am settling on one rule. A function definition, member functions such as `TableReporter::ReportRuns` included, puts its opening brace on its own line. Every `if` or `for` body goes on the line below its condition, even when it is a single statement. The cleanest way to get there is to apply the rule mechanically through the formatter over the whole set of sources rather than edit by hand. The formatter's settings probably need adjusting too, so the layout stays enforced and nobody drifts back to the old style. I could instead loosen the rule and accept single-line bodies, but that leaves the mixed state in place. Splitting bodies onto their own lines also gives a clearer line for a breakpoint and a smaller diff when a guard grows a second statement.

Some constructs should keep their current shape, and I need to check they do. The lambda `take` inside `Picture` keeps its brace on the opening line, and so do class heads like `TableReporter`, the `namespace` blocks and the `struct stat info {};` initializer. Only free and member function definitions move. The long stream chain in `Differences` that prints the "changed (...)" line rewraps at the column limit. The tokens and literals stay exactly the same, so the text it produces is unchanged, but I will compare the before and after to be sure.

Splitting a one-line `if` onto two lines cannot change which `else` an `if` binds to, since none of these guards have an `else`. Still, I want to confirm that no split body was a compound expression that relied on being one statement. The throw guards in `ReadFile` and `WriteFile`, the early `return false` in `SameBytes`, and the `_exit(126)` guards in the child setup of the program runner all stay single statements under their conditions.

The same reformat covers the other sources in the test and tooling area: the program runner with `Prepare` and `Drain`, the blur and texture benchmark with `RandomPixels`, `BlurBench`, `TextureBench`, `OpenCvBench` and `Name`, and the sample generator with `Write`, `Noise` and `Materials`. Leaving any of them out would just recreate the inconsistency. Other files in the project may need the same pass, and I will run the formatter across the tree rather than stop at these.

Since nothing about behaviour should move, the tests to pin this down are the existing ones. The reliability tests that drive the CLI with the stop shim, the benchmark build, with and without `TEXMEND_BENCH_OPENCV`, and the sample generation should all build and behave exactly as before. On top of that, a formatter check in dry-run mode over these files should report no remaining edits, so the layout holds from here on.